The test suites each carry their own temporary-folder and environment helpers. The platform tests use one, e2e another, the benchmarks a third and the test drive a fourth, and they differ slightly. I want one shared test-support base that all of them use, so fixes and behaviour stay consistent. The posix download tests should move onto it like the rest.

The download tests include the platform-local temp_tree.h and build a test::TempTree. They only use its root() to map drive 'c' in an rt::PathSpace, both for the failing-downloader case and for the CurlDownloader fetch against the loopback server. The same need is being served elsewhere by a shared testbase::TempFolder in testsupport/base/temp_folder.h. The profile, registered-types, probe and e2e code and the bench and TempDrive helpers move to it. TempDrive and the bench wrapper use it in the same way: a folder whose root() is the native path. This file should follow so the old helper can probably be dropped once nothing includes it.

I could keep the old header as a forwarding shim, but that keeps two names alive. Swapping the include and the type is simpler, since only root() is used. The probe fixture and TempDrive pass a prefix, but a default-constructed TempFolder is used elsewhere, so this file can stay without one. The tests themselves pin the behaviour down: they check that the URL download fails with no downloader, and that the curl fetch lands the file under the folder's root.